The host frame buffer's memory blocks only build on POSIX systems. HostBlock calls mmap, mprotect, munmap and sysconf directly, and it frees heap blocks from std::aligned_alloc with std::free, which MSVC's C library does not offer. We want the frame buffer to compile and run on Windows as well. Open-ended blocks should stay 16-byte aligned, and closed-ended blocks should still end right against an inaccessible guard page. Both kinds should still throw std::bad_alloc when allocation fails.

Today HostBlock has two paths. For BlockEnd::kOpen it takes the byte count, rounds it up to a multiple of 16 with a minimum of one, and calls std::aligned_alloc with kPlaneAlignment. For a closed end it rounds the size up to whole pages using sysconf(_SC_PAGESIZE) and maps that plus one extra page anonymously. It marks the extra page PROT_NONE and places data_ so that the block ends exactly where the guard page begins. release() picks munmap or std::free depending on whether mapping_ is set. Every one of those calls is POSIX- or C11-specific, so the file cannot build on Windows.

I want HostBlock to stop knowing about the operating system. I'll move the calls behind a small host-memory interface: page size, map, guard, unmap, and aligned allocate and release. The page arithmetic and the guard placement stay here unchanged. I could scatter #ifdef _WIN32 through this file instead, but that undoes what the aligned-heap header already does: keep the OS knowledge in one place. The aligned release also has to pair with the aligned allocate, since Windows needs _aligned_free for _aligned_malloc and plain free would be wrong there.

One detail is that the map call reports failure as nullptr rather than MAP_FAILED. That makes the mapping_ == nullptr check both the failure test and the "heap block" marker in release(). The mprotect result was ignored before, and I keep the guard call's result ignored too, so behaviour matches. Tests should pin down three things. For closed blocks, data() + size() lands exactly on a page boundary, and the next byte faults. Open blocks are 16-byte aligned. Failed allocation throws std::bad_alloc.